On a big poll, no mail is read or analysed until every mail has been fetched from the server. A large mailbox therefore shows nothing for a long time. Reading and analysis should start as soon as the first batch of mails is saved safely, and carry on while the rest is still being fetched.

The fetch options in this header already carry a trace callback and batchMails, the maximum number of mails fetched and made durable together. Nothing reports a batch once it is durable, so the caller only learns the saved files from FetchOutcome::files after fetchAll returns. I am adding a SavedMails callback field to FetchOptions, which means including Mailbox.h for its type and QStringList for the file list. I considered passing the callback separately into each transport, but FolderMailbox already lets fetchFrom reach the options through options(), so carrying the callback in the options is the simpler path.

I am also adding a small inline helper, tellSaved. It reports the last count entries of the saved list, because each batch is appended to outcome.files and the newest batch is the tail. It does nothing when no callback is set or when count is not positive. A test should check three things. The mails already pending from an earlier run are reported first. Each batch is reported once, in order, and before its removal from the server is requested. All the reported groups, joined in turn, form the first entries of FetchOutcome::files.